Exporting a board as Markdown accepts any successful response that decodes as UTF-8, even when the body is not a board at all, such as an error page served with status 200. That text then reads as an empty board and wipes the stores that take it. Such responses should be rejected as invalid.

Right now exportBoardMarkdown checks only two things: that the status counts as success, and that utf8 can decode the body. If both pass, the text goes straight back to the caller. So a proxy or server error page returned with status 200 passes both checks. Whatever consumes the export probably parses it as a board with no columns or cards, and the stores that take it are then emptied. A real board always carries a title or a column heading, which means at least one line that starts with '#' once it is trimmed. Checking for that is cheap and does not depend on the rest of the Markdown grammar.

I am deliberately not parsing the whole board here. This layer only moves text around, and a full parse would duplicate the logic that lives elsewhere. When the check fails, I return the same invalidResponse error that a decode failure already produces, so callers need no new handling. Headings indented with leading whitespace still count because each line is trimmed. Tests should cover four cases: a 200 response with HTML or plain text that has no '#' line gives invalidResponse, an empty body gives invalidResponse, a board with only a title line passes, and an indented heading passes.